When something goes wrong while the main window's creation event runs, for example a range error while the service settings are checked against the card selectors, startup should not fall over. The wanted behaviour: one ordinary error message box with caption "Zelmak", the error text (here "Bereichsüberschreitung.") and a critical icon. Once it is confirmed with OK, the main window is still built and shown as usual, with no further boxes. A fault in one setting should cost the user a warning, not the whole program. This needs a test that runs with the real message boxes.

Startup::build takes a factory that constructs TForm1 and runs FormCreate, plus the help file, and returns the window. Startup::run then enters the event loop. The existing startup test only covers the good path and checks that no fatal errors were reported. I need to know what happens when FormCreate throws. The settings check reads the last card selector, ComboBox31, and selecting N (index 31) there fails with a range error. Today that exception probably escapes FormCreate.

Catching it in Startup::build around the factory is the tempting option, but it cannot work. The factory calls FormCreate on a window it still owns locally. If FormCreate throws, the unique_ptr unwinds and the window is destroyed before build ever gets it. A fatal-error report would also end startup, which is exactly what must not happen. So the handling belongs to the creation event itself. FormCreate, or whatever dispatches it in TForm1, should catch the error and report it through services.dialogs as a normal error box: caption "Zelmak", the exception's message, critical icon. It then returns normally so the factory can hand the window over. I still need to check where the text "Bereichsüberschreitung." comes from for a range error. It probably comes from an existing message mapping that the reporting path has to use.

The test needs the real QtDialogs in services.dialogs. Fakes would not show whether caption, text and icon reach an actual QMessageBox. Real boxes are modal and block, so the test uses a small watcher. A QTimer polls every 10 ms for an active modal QMessageBox, records its title, text and icon, and clicks OK. To damage the window, the test removes item 31 from ComboBox31 before calling FormCreate.

The test must pin down several things. The returned form is non-null. Exactly one box was seen, with the expected caption, text and Critical icon. Then it runs Startup::run with a zero-delay single shot that records isVisible and exits the loop. It expects exit code 0, a visible window, and still only one box, so nothing else fires once the loop is running. The file also needs the QMessageBox and QTimer includes.